The job-queue tests read and write the automation's run flags, the scheduler's running-task counter and the project list directly on the shared workbench state object. That state is being broken up so each component owns its own records: project jobs and their run and launch flags, the scheduler's counter, and saved projects. Once those fields leave the shared state, these tests no longer compile. The tests should get and set the same values through the components that now own them, and should keep checking exactly the same behaviour as before. Only the path to the data should change.

Today every test in this file that cares about the run lifecycle goes through state(). It asserts state().project_running after a launch or a stop. It seeds state().scheduler_running_count before a stop and checks it drops to 0. It flips state().project_launching to simulate a tick already in progress. It reads state().projects[0]["id"] to find the project a start created. These are plain fields on the shared WorkbenchState, so any test can poke them, and so can any part of the app.

The underlying need is the wider restructuring. The project-job flags are moving to the job store that App exposes through jobs(). The running-task counter is moving to the scheduler. Project records will probably be read through app().projects().records(). The fixture that this file builds on gets matching accessors: project_running(), project_launching() and running_tasks(). Each returns a reference through a test-only seam into the owning component, and jobs() is routed the same way. Once the fields are gone from WorkbenchState, every state().project_running and similar use here becomes a compile error. So the rewrite is forced, not optional.

I could add public setters to the job store and scheduler just for tests, or keep mirror fields on WorkbenchState and sync them. Both would widen production interfaces or reintroduce the shared mutable state the split is meant to remove. Returning bool& and int& through the seam keeps the production API narrow and still lets tests write project_running() = true and running_tasks() = 4 as a one-token swap for the old assignments. The assertions stay line-for-line comparable with what they replace, which makes review easy. For the project id I use the projects component's records() directly, since a read needs no seam.

Not everything leaves state(). The final assertion in the run-completion test still reads state().status_text for "项目自动投喂已全部执行", and other files' tests still use state() for status text and last_codex_access. So I keep the state() accessor in the fixture and only redirect the fields that actually moved. In the reentrancy test, project_launching is set to true before the tick, then cleared, then _launch_next_project_job is called directly. The test still expects the flag to be false afterwards. That now depends on the job queue clearing the flag in the job store rather than in shared state, so I need to confirm the queue writes to the same object the seam exposes. The same goes for the restart test: after choose_data_root reloads data, project_running must be read from the reloaded store, not a stale copy. The seam should therefore resolve the store through the app on each call rather than caching it.

Other files have to move in step. The protocol tests make the same swaps. The scheduler HTTP test checks app->scheduler().running_tasks(). The control-actions test seeds videos, save jobs, jobs and the counter through the seam, and reads quotas from scheduler_settings().values(). The scheduler fixture gains settings() and running_tasks(). Include paths also change in places, for example from desk/core/app.h to desk/app/app.h, and the automation fixture drops its direct app include. Whatever else still reaches into the moved fields needs a look.

The tests should keep pinning down the same behaviour. The first tick launches three free accounts together and sets the running count to 3. Stop clears both the run flag and the counter. A dry run from idle leaves the run stopped. A restart pauses feeding jobs and does not resume. A launch failure keeps the run going. The run ends on the tick after the last job completes. A second tick is turned away while the first is in progress. If any of these now passes only because the seam reads a different object than the code under test writes, that would be the bug to catch.